When a curve file's header is decoded, the frequency-range and threshold fields are taken at face value. Any byte sitting where a code character belongs becomes the value. A range can therefore start below the grid, end past it, or start at or above its end, and a threshold can be outside 5..99. Values like these then reach the sweep command and the pass/fail judgement, even though no editor could ever produce them. Values that are out of domain should instead fall back to sensible defaults. Tests should also pin that fallback down.

Today DecodeRanges reads each channel's start at position 2 + 2c and its end at 3 + 2c of FreqRangeLine using CodeAt. The only fallback it applies is 0 or kPointCount - 1, and only when the field is short. Whatever byte is present is accepted. A blank decodes to ' ' - 64, which is negative, and the existing test even asserts that ImpMinFreq[1] equals ' ' - 64. DecodeRefHeader treats the three thresholds the same way: it uses CodeAt with kDefaultNg1/2/3 as fallbacks, and applies no range check.

The cause is that decoding trusts the file, but the file is just bytes. The editors keep a range inside 0..kPointCount-1 with start < end, and keep thresholds inside kThresholdMin..kThresholdMax. So the decoder should accept exactly that domain and nothing more. I'll add a small helper, CodeInDomain, which calls CodeAt and returns the fallback when the value lies outside lo..hi. A short field and an out-of-domain value then share one path.

For ranges, each bound falls back on its own: start to 0 and end to kLast. After that fallback the pair can still be out of order. A start of 119 with an end of 119, a start equal to its end, or an end of 0 are examples. In those cases I use the whole grid rather than trying to repair one side. I considered clamping instead, for example pulling 120 down to 119. Clamping would silently invent ranges, though, and picking which side to move is arbitrary. Falling back to defaults matches how a missing field is already handled. Restructuring the loop so min/max start at 0/kLast and are overwritten only when the flag is set and start < end keeps it compact. The invalid-flag case behaves exactly as before.

For thresholds, each of Ng1/Ng2/Ng3 falls back independently to its own default. Judging by the expected values in the test, those defaults are 50, 25 and 38. Only the Ref header decode of thresholds appears here. Whether the Imp header decodes thresholds too, and needs the same treatment, still needs a look. Ranges go through DecodeRanges for both Ref and Imp.

The existing test that asserts the blank decodes to ' ' - 64 has to change. A blank is now off the grid, so channel 1 decodes to 0..119, and I'll add a check on ImpMaxFreq[1] as well. The new range test should be table-driven and cover:
- the legal extremes (0..119, 118..119, 0..1) and an ordinary range
- a start just below the grid and a blank start
- an end at 120 and at byte 0xFF
- a start at the last index, start equal to end, start above end, and an end at 0
- both bounds off the grid, and a start off the grid with an end of 0

Each case should sit in channel 2 with sound neighbours, so the test also shows the fallback stays per-channel. It should check both Ref and Imp.

The threshold test should put the stored value on channel 1 of each threshold, with the other channels holding 60/30/40. The boundaries 5 and 99 must pass through unchanged. The values 4, 100, 0, -1, -64 and 191 must each yield the threshold's own default while the other channels stay untouched.